Choosing 进药管理 from the main window only brings up a "not available" message, because the purchasing windows (receipt entry, receipt ledger and statistics) are not in the build. The desk needs them to book stock that comes in, and to delete it again. A window that truly cannot be opened must still give a single message and leave the program running.

The main-window test for unavailable windows relies on Form17 and Form13 not existing. Choosing 进药管理 and 用药统计 should then give exactly two messages, and the session should carry on. Once the purchasing windows Form16, Form17 and Form18 are registered in defineWindows as child windows, 进药管理 opens a real window. That premise breaks, and the test would fail for the wrong reason.

I don't want to move the test to some other window that happens to be missing, because that would break again as more windows come in. Instead the test makes both names fail on purpose. It defines Form17 and Form13 in session->windows as Child windows whose factory throws ui::WindowUnavailable, which is what a window does when its tables cannot be read. This makes the test independent of which windows the build contains, and the new name states the real guarantee. I still need to check that define on an already registered name replaces the earlier factory rather than being ignored. The test keeps its check of exactly two messages after both menu choices. The purchasing windows need their own tests, covering picking, saving, deleting and stock updates.